When someone asks for a language by name, any code that merely starts with "en" is taken as English. So "eng", or the made-up "en-XA" when its catalogue is missing, silently falls back to English instead of reporting an unknown language. The desktop and web front ends each make this test in their own way. Only real English ("en", "en-GB", "en_US") should pass without a catalogue, and both front ends should agree.

Today `ChooseLanguage` decides what counts as English on its own. It turns underscores into hyphens, takes the part before the first '-', and treats "en" as English unless the code is "en-XA". The callers don't reuse that rule. `Speak` tests `asked->startsWith("en")`, and `hs_choose_language` tests `rfind("en", 0) == 0`, or treats an empty list as English. So "eng" counts as English, and so does "en-XA" when there is no catalogue for it, and no fault is reported. Rather than repair each prefix test separately, I'll pull the rule out into one `IsEnglish` that accepts either separator and excludes both "en-XA" and "en_XA". `ChooseLanguage` will call it before normalising, so its own results should stay as they are.

`NoLanguage` becomes `LanguageFault`. It returns the empty text when the code is English or `ChooseLanguage({asked}, available)` finds a catalogue for it, and the old message otherwise. That way both front ends share a single check. `Speak` now checks before choosing. In the web entry, an empty request is no longer excused. Tests should pin down regional variants with both separators, "eng", "pt-PT", "en-XA" with and without its catalogue, and "".